Every report renderer reads the data rows twice, once to count the pages and once to draw them. Large audit reports therefore run the database query twice, and progress shows two passes. Reports should read their rows only once and still print "Page %p of %P" correctly, while memory stays bounded however many rows there are.

Today ReportPaginator keeps nothing of a row once it is placed. That is why every renderer makes two passes over the rows. The first pass has no sink and only counts pages. The second draws the pages with that count passed in, so %P can be filled. The cost is a second full read of the source: startCount is 2 and the progress hears two totals. A cancel can also land in either pass. I want a single read. When some band prints the page count, I keep the pages as laid out, as texts only, until the last row is placed, and then replay them with the count filled in. To keep memory flat, that store spills to disk beyond a few megabytes. Without a page-count band, pages go straight to the sink. A cancel must still stop the run while the kept pages are replayed.

The header comment of this file still describes the two-pass scheme and progress hearing "both passes". It has to say the rows are read once and that pages printing the count are held until the count is known. Memory stays the same however many rows there are. The renderers and their tests change with it: progress now gets one total, and cancel tests no longer pick a pass. The layout test should check that the rows are read once. It should also check that every page header reads "Page n of N". One case should run more than the pages kept in memory, around 15001 rows, so the disk path is exercised.